Several parts of the platform code each carry their own private copy of two small text routines: trimming surrounding whitespace, and comparing two names without regard to letter case. The INI document reader has one pair, the class registry loader another, and the variant and argument-block boolean parsing have their own case-blind comparisons. These copies differ in subtle ways and can drift apart. INI names, registry entries and TRUE/FALSE words should all be trimmed and compared by one shared definition, so that the rules stay the same everywhere. What each file accepts today should not change.

Right now the INI document code has its own anonymous-namespace `Trimmed`, which strips the characters " \t\n\v\f\r" from both ends. It also has its own `SameName`, a four-iterator `std::equal` that lowercases both sides with `std::tolower` on unsigned char. `Parse` uses `Trimmed` to find header lines, entry names and values, and `SectionEnd` uses it to decide whether a line is blank. `FindSection` and `FindEntry` use `SameName` to match headers and keys. The same two ideas show up again, written a little differently, in the class registry loader, the variant boolean parser and the argument block.

The copies are not the same, and that is the real reason to merge them. The registry's `Trimmed` calls `std::isspace`, which depends on the locale, while the INI one lists its characters explicitly. The variant helper lowercases only its first argument and so quietly needs a lowercase literal. The argument-block helper uppercases and needs an uppercase literal. Each works only because of how it happens to be called. I want the ole text helpers, `ole::TrimWhiteSpace` and `ole::EqualsIgnoringCase`, to be the single definition, and every caller should use them.

I could keep the INI versions and have the other files borrow them. But the INI namespace is the wrong home for something the ole layer and the container code need, and ole is already a dependency for both of them. The ole helpers are the natural shared spot. With them in use I can drop the local functions and the `<cctype>` include here. The `std::find_if` call that remains still needs `<algorithm>`, so that stays. Before I switch, I still need to check the helpers themselves. The case comparison must be symmetric and fold both sides, because the INI lookups compare two arbitrary names and the boolean parsers pass "true" in one spot and "TRUE" in another. It must return false when lengths differ. The trim must cover exactly the same six characters, or at least the carriage return, because a CRLF INI file relies on '\r' being removed from values and from the closing ']' test. Bytes above 0x7F should pass through unchanged and never be folded.

A few edge cases should behave exactly as before. A line holding only whitespace must still trim to empty, so `SectionEnd` does not count it. An entry with nothing before the '=' stays a plain line, because the trimmed key is empty. "[ Name ]" still gives the header name "Name". The header test still runs on the trimmed content, so leading spaces before '[' are still allowed. The variant parser keeps its own `TrimBlanks`. I leave that alone, since it may follow different rules on purpose and it isn't part of this change.

Tests should pin these points down. A section and key lookup should differ from the file only in case. A file should use CRLF endings and tab-indented entries, and its values should come back without '\r'. A whitespace-only line at the end of a section should not move the insertion point. Boolean text such as "True", "TRUE" and "false" should be accepted by both the variant and argument-block paths, and "truex" should be rejected. A registry line with spaces around '=' should still load.